Building the geometry for a long polyline does more work than it needs to. The mesh data keeps a full 32-bit index list that is worked out while vertices are generated, and then copied again into the narrower index bytes the geometry uses. On top of that, the mesh entry point copies the caller's points before dropping non-finite ones, even when the caller has no further use for them. The geometry step should produce the same triangles with less allocation and copying. Tests should still be able to inspect the indices, and the cost should be measurable in a benchmark.

Today `LineMesh::between` takes its points by const reference and copies every finite one into a fresh vector before constructing the mesh. Its one caller I care about, `PolylineNode::newGeometry`, builds `scenePoints` only to hand them over, so that copy is pure overhead. `buildData` fills vertices, normals and tangents with two vertices per point. In the same loop it also appends six `std::uint32_t` indices per segment into `data.indices`. Then `makeGeometry` passes those indices to `triangles`, which picks the narrowest index width that reaches every vertex and has `trianglesOfWidth` narrow each index into a new byte buffer with `memcpy`. So every index is stored twice: once as a 32-bit vector that lives inside `Data`, and once as the bytes the geometry keeps.

The indices carry no information of their own. For segment i they are always (2i+1, 2i, 2i+2) and (2i+1, 2i+2, 2i+3), so they depend only on the vertex count. I can drop the stored member and generate them where they are needed. `trianglesOfWidth` can take the vertex count and write each group of six straight into the byte buffer at the chosen width. This removes the intermediate 32-bit vector and its reservation in `buildData`. I considered keeping the vector and only speeding up the narrowing, but the byte buffer is what the geometry needs, so building it directly is the smaller design. The tests and any other reader of `Data` still want the list, so `Data` gets a const `indices()` that rebuilds it on demand. Nothing in the build path calls it.

For `between`, I take the vector by value and remove non-finite points in place with `std::erase_if`. A caller that moves its points in pays no copy, and a caller passing an lvalue gets the same single copy as before. `PolylineNode::newGeometry` should move `scenePoints` in. I still need to check other callers to confirm they compile unchanged.

The segment count needs care because the vertex count is unsigned. With two vertices per point, a mesh of n points has 2n vertices and n-1 segments. I guard the subtraction so a count below two gives zero segments instead of wrapping. A real mesh always has at least two points, since `between` refuses fewer, but a guard on a `size_t` costs nothing. For the narrow types, the largest index written is base+3, which equals vertexCount-1. The width thresholds in `triangles` (at most max+1 vertices) already ensure that fits. Arithmetic on `std::uint8_t` or `std::uint16_t` promotes to int, so each sum must be cast back to `Index` to fill the array without a narrowing error. The whole six-index array is then copied in one `memcpy`.

The existing mesh tests compare `data.indices` against explicit lists and check the size and last element across point counts. They change to call `indices()` and should keep asserting the same values: {1,0,2,1,2,3} for two points, the twelve-index list for the right-angle corner, and size 6(n-1) ending in 2n-1. Those tests cover the on-demand list, not the bytes. It would be worth probably also checking that the geometry element's bytes decode to the same sequence at each width, especially right around the 256 and 65536 vertex boundaries.

To see the effect, I'm adding a benchmark that times `PolylineNode::newGeometry` on precomputed map-point offsets for a long winding route. This isolates the geometry step from the filter, which the existing combined benchmark also includes.